Generating UVs for large textured models spends more time than it should in the planar projection path. A planar projection is rebuilt from scratch whenever either the plane direction or the texture size differs from the previous face, even though those two things vary independently. Coplanar faces with different materials, or faces of one material on different planes, keep redoing work that was just done. Per-corner evaluation, which runs for every corner of every face, is also costlier than it needs to be. Make this faster while keeping every UV value exactly what it is today.

Right now `CFaceUVMapping::Planar` keeps one thread-local `LastPlanar` and tests it with a single `Matches` that compares the normal, width and height all together. Any difference in any of them reruns `PlaneAxes` and also recomputes the two inverse sizes. That is correct, but the axes depend only on the normal and the inverses depend only on the size. Two coplanar faces with different textures therefore recompute the axes for nothing, and faces of one material on differently oriented planes recompute the inverses for nothing. I want to split the cache into two halves, each with its own flag (`haveAxes` and `haveSize`) and its own bitwise `Same` comparison, so each half is refreshed only when its own input changes. Comparing with `Same` on the bit pattern keeps the current exactness. Differently signed zeros still count as different, and a NaN only matches the very same bits.

`Evaluate` is called per corner, so I want it inline in the header. The stored-value lookup is the cold part, and it needs `Less`, `IsFinite` and `std::lower_bound` over `atVertex`. I move it into a private out-of-line member that returns a pointer to the stored `UVQ`, or null. It keeps the existing finiteness check and lower-bound match, so lookups behave exactly as before. The inline body only calls it when `atVertex` is non-empty, which is the same gate as today.

The projection arithmetic used `Minus` and `Dot`, which are probably helpers local to this source file and so unusable from the header. I will write the subtraction and the two dot products out by component. I need to check that `Dot` sums in x, y, z order so the inline form gives bit-identical results. I also need to check whether `Minus` and `Dot` are still used elsewhere in the file, so they don't become unused. The header needs the new private declaration, and apart from it the inline body only touches members that are already in the class.

A test should pin down the split cache. Take two faces in the same plane with textures of different sizes, request helpers alternately (for example face 0, 1, 1, 0, 1), and check that each query point gets u and v scaled by its own face's texture. If the size half were wrongly tied to the axis half, or skipped when only the normal matched, the alternation would expose stale inverses. The existing inherited-texture test should keep passing unchanged.